When a server page fails to load, whether through a transport failure, a refusal or an answer without a page, the screen that asked for it gets no notice and shows an empty spot. Screens need to find out, so they can say the page did not load and offer a tap to ask again.

Right now ServerPage::answered returns quietly when serverpages::pageOf finds no page in the answer. The constructor sets m_request.silentRefusal(), so a refusal says nothing, and a transport failure gets only the kit's tip. The screen's Handler runs only when a page arrives, so a screen like the agent-application one has nothing to hook a reload note onto. I will add an optional callback stored beside m_onPage. Setting it wires the request's failure and refusal handlers, and answered calls it on the pageless path. That keeps the class's existing contract intact for screens that never set the callback.

Setting the callback later still applies, because the setter re-registers the handlers. Calling it from answered covers a success status that carries no page. The callback has to run after the kit's own tip, so it adds to what the kit says rather than replacing it. Screens such as applyAgentViewController then show a reload note.

A test should check that the callback fires exactly once for each of the three cases: transport failure, refusal, and a pageless answer. It should also check that it does not fire when a page arrives, and that nothing breaks when no callback is set.